The line-start facts are worked out from the parsed tree with their own walk over the flags in force at each node. That walk repeats what the pattern's analysis already records, and the two could drift apart. The facts should read each node's flags from the same analysis the rest of compilation uses, so they always agree with it.

Right now `line_start_facts` takes an `Ast`. Its `Facts` class builds a `flags_` vector with `record_flags`. In that walk a flag group applies to the rest of its enclosing group, and a group with flags applies them only inside itself. The case-insensitive check on literals and the multiline-plus-R check in `anchors_line` both read that vector. `compile_counted` already holds an `Analysis`, since it builds the DFA from it. So keeping a second flag walk means two records of the same rule. I'll make the header take `const Analysis&` and include the analysis header in place of the AST header. The tree comes from `analysis.ast()` and each node's flags from `analysis.flags(i)`. `record_flags` and the vector go, and the call site passes `analysis` instead of `parsed.ast`.

This is only correct if `Analysis::flags` follows the same scoping as the walk it replaces. That still needs a look. The empty-tree early return stays. Tests should pin down a few cases. A literal under `(?i)` should give all bytes. `^` under multiline with R should not count as a line anchor. A scoped group's flags should not leak past the group's end, and a bare flag group should reach across later alternatives.